Several centring tests each carry their own copy of the same screen-size setup. They set the requested size, rebuild the panes, and put the screen back to 640 in teardown. Some also save and restore game-mode and scenario state. The copies differ slightly and can drift apart. I want one shared place for this in the centring tests, so each test only holds what is its own.

In this slot background test, SlotBackgroundTest derives from flowtest::FlowTest. It defines a static UseScreen(width, height) that sets gRequestedWidth and gRequestedHeight and then calls LayoutScreenPanes(0) and CreateScreenPanes(). Its TearDown puts the screen back to 640 by 480. The centring and menu tests carry near-identical copies, except theirs take only a width and pick 480 or 768 from it. The menu ones also keep and restore gGameMode, gCamp and the player2 markers, and clear gQuitToMenu. I'm moving this into a shared centring fixture: a ScreenSizeTest that owns UseScreen(width) and the reset to 640, and a PhaseMenuTest for the extra menu state. Each test class then derives from the one it needs.

This test then calls UseScreen(kWidth) alone. The height comes from the shared rule, so kHeight needs a look to confirm it matches what the width-only form picks; otherwise what Surround() samples would move. The teardown restore and UseScreen both move here; the test's own drawing is unchanged. The existing parameterised cases, which check the tiled background round the box, should still pass at both sizes after the move.